Several small usability gaps in the dialogs need closing. Ctrl+A does nothing in a packet list, though lists elsewhere select every line with it. A resizable dialog can be dragged smaller than its layout, which hides controls, Done among them. The logic cannot learn where a window sits on the screen or how much of the screen is usable, so it cannot place windows sensibly. It cannot select a tree node itself, and it hears nothing while the user types in a one-line edit. File dialogs should open in a sensible folder.

The Win32 dialog class implements the abstract Dialog and platform interfaces, and those interfaces gain several members: FrameRect, SelectTreeNode and WorkArea. I declare the overrides here to match the Qt realisation. FrameRect is just GetWindowRect turned into a PixelRect. WorkArea should report the screen without the task bar. SelectTreeNode needs to find a native item from a NodeId. Today the class keeps only the DetailTree per control, so I add a per-tree vector of HTREEITEM indexed by node. It is probably filled while the tree is built. Selection must be quiet: it should neither reach the handler nor touch the remembered section states, so the existing m_quiet guard wraps it.

Ctrl+A does not work because the list view never handles the key. I add a SelectAllLines helper that PreTranslate calls before RunShortcut, and only for WM_KEYDOWN. It returns false unless the key is plain Ctrl+A, with Shift and Alt up, and the focused window is one of our packet lists. Any other key still reaches shortcuts and IsDialogMessage. The HTREEITEM member needs commctrl.h, so I include it in the header. For sizing frames, FinishCreation records the created window size as the minimum, which keeps every control reachable. EN_CHANGE goes to the new OnTextChanged hook. SetText sets m_quiet so that the logic's own writes are not reported, though the EN_CHANGE path should still be checked against that flag. InitialFileFolder is declared for the tests. It should return the last file's folder, else the user's documents.

Tests should pin down several things. Ctrl+A selects all lines in a list and is ignored elsewhere. A sizing dialog's minimum equals its created size. SelectTreeNode selects the node without notifying the handler. InitialFileFolder falls back correctly.